The order routines still pick up VAT rates and map settings from program-wide globals while they work. Everything else they need already comes in the settings the form loads once. Price lines, saved VATRate values and the skip hire slot should take their rates from those order settings, and so should the map references and distances. That keeps the order logic self-contained and testable with chosen rates instead of whatever the global cache holds.

Right now OrderSettings carries the house account, distance unit, product slots, station and trace options. VAT is still looked up through refdata::VATRateOf, which reads the global gVATCodes and gVATRates arrays. That lookup happens in txtPNet_LostFocus when working out a line's VAT, in SaveSOItems when storing VATRate, and inside SkipHireSlot through splitPrice. A test of those routines cannot set its own rates without touching the globals. The map settings are in the same position. So I'm adding a refdata::VATRates value (codes, rates, and a case-insensitive Of that returns 0 for an unknown code) and a customers::MapSettings member to OrderSettings. LoadedOrderSettings fills both once, the map settings before the product slots and the VAT rates after them. I'm giving the header the includes it needs for that.

I'm keeping VATRateOf as a thin wrapper over LoadedVATRates().Of so callers outside the order, such as SplitSlotPrice, behave as they do today. I'm not removing the global. The order routines have to switch to settings.vatRates.Of. SkipHireSlot and CalcTariffCharge take the rates as a parameter, and the sources that no longer call VATRateOf can drop their vat.h include. Tests should pin down a few things. Of must ignore case and return 0 for an unknown code. A line's VAT and the saved VATRate must follow the rates in settings even when they differ from the cache. The skip hire slot's net/VAT split must use the given rate.